The FormatDate test in the high-score tests mixes two jobs. It checks the fixed default table, and it also checks that today's packed date formats as the host's local date. That second part depends on the clock and the Windows shim, so it can go wrong around midnight, and date formatting is already pinned down without it. The test should cover only the default table, with no reliance on the current time.

Right now, ShowsTheDefaultTableAndToday calls DefaultHighScores and compares each g_highScores[i].dwDate, run through FormatDate, against a fixed list of nine strings. It then calls GetLocalTime through the "windows.h" shim, builds a "day month year" string by hand, and compares it with FormatDate(PackDate()). That last check reads the clock twice, once in GetLocalTime and once inside PackDate, so if the date rolls over between the reads the test fails. It also duplicates what the other FormatDate tests already cover: the day and month-abbreviation layout, including the "1 Jan 0" case. Reading the local clock is covered by the clock tests, which probably check GetLocalTime against localtime_r.

Rather than guard against the rollover, I am dropping the "today" half. I am renaming the test ShowsTheDefaultTable and removing the "windows.h" include, which only that check needed. The default-table expectations stay as they are, with the index streamed for diagnostics. What the test should pin down is a fixed result: each default entry formats to its known date string.